The tagger trusts a file's extension too far. A text file named ".mp3" is taken for an MP3: tagging writes a tag into it, and using it as the --fromfile source quietly yields empty tags instead of an error. Non-audio files should be refused with a single "cannot tag …" or "cannot read the tags of …" line and a non-zero exit. The file must be left byte-for-byte unchanged, and the other files in the same run must still be tagged. Tests should also cover --fromfile across formats, @ list files with Windows-style lines, custom --scheme folders, and every refusal message.

Today ReadTags refuses a file only when the FileRef is null or has no tag. WriteTags refuses when the extension has no format, when the opened file is not isValid(), or when it is read-only. Neither check looks at the audio. TagLib takes a file that carries a tag, or one it can open at all, as valid. So a plain text file named "02 - Text.mp3" gets through. WriteTags then puts ID3 tags into it, and ReadTags returns a set of blank values that --fromfile would copy onto the target as if they were real.

The sign that a file really holds audio is something TagLib already computes: its audio properties. I want one shared check, used by both paths. The file must be valid, its audioProperties() must be non-null, and its sampleRate() must be greater than zero. I'd rather do this than sniff magic bytes myself, because the formats differ (MPEG frames, Ogg pages, FLAC, WavPack, Musepack, MP4 atoms) and TagLib has already parsed them. In WriteTags the check replaces the bare isValid() test and keeps the message "not a valid <ext> file". In ReadTags it joins the null checks and keeps the existing "not an audio file with tags that can be read" text. Still to check: each format's open function must build the file with audio properties read. If one doesn't, audioProperties() would be null for real files and every write would fail. FileRef probably reads them by default, but that's worth confirming too. The new header include for audio properties goes with this.

A file with a tag but no audio frames is now refused, which is the point. The check runs before the read-only test, so the reported reason for a broken read-only file is that it is not valid. A .wav is still stopped earlier by the format lookup, with "not a format the tagger writes". So the order of the refusals decides which single line the user sees.

The tests need to pin several things. A table of refusals checks, for each, the exit code and the exact "cadenzor-tag: …" line on err_. The codes are 1 for usage mistakes (unknown switch, a scheme that names no tag, no file given) and 2 for per-file failures (a name that doesn't fit the scheme, a missing file, the fake mp3, the wav, an unreadable --fromfile source, a missing list file). After each case, the good mp3, the fake and the wav must keep their exact bytes. A final run with the fake and a good file together must return 2 and still leave "album=Kept" in both of the good file's tags.

A round-trip test for --fromfile walks two cycles through the seven formats so each one is read once as a source and written once as a target. It also shows that a value given on the command line, --artist Given, wins over the source's. Through the Expected helper it checks the genre as "Jazz" with the ID3v1 number 8 where that tag kind applies.

Two more tests cover behaviour that has no test yet. The first is an @ list file with quoted lines, a "Z:" prefix, CRLF and LF line endings, and a trailing blank line. Auto-tagging from that list must reach both files, which probably means the list reader strips the drive prefix and quotes. The second is a custom scheme, A\Y\L\X\N_T with --nocheck. It must take the artist, year and album from the folders, skip the "Disc One" folder through X, and split the track number and title on the underscore.